The regression test that runs NIST's DanWood problem from the first starting values checks only the sum of squares reported at the first iteration. It never checks that the fit statistics printed at the end match the certified results. That means a regression in the final estimates or in their standard errors could slip through this end-to-end test. The test should confirm that each printed parameter estimate and its printed standard error agree with NIST's certified value and certified deviation to at least six significant digits.

The fixture's `Printed` helper looks in the captured output for a line that begins with the parameter name followed by a space. It then reads a single number after that name with `atof`, which gives the estimate, and returns 0.0 if the name is missing. The standard error is printed on the same line, probably right after the estimate. `atof` gives no way to continue past the first number, so the helper cannot reach it. As a result `StartsFromTheDocumentsStartingValues` stops once it has checked the first-iteration sum of squares. Its comment even says that the certified values are left to the NIST tests.

I'll have `Printed` return both numbers as a pair. It will parse the estimate with `strtod`, keep the end pointer, and parse the second number from that point. A missing name will return {0.0, 0.0}. That keeps the old fallback, and a zero will simply fail any agreement check against a nonzero certified value. I could write a second helper that scans the same line again to get the standard error. Returning both values from one parse is simpler and keeps the two numbers tied to the same match. The downside is that existing callers must change: `AnExactFitHasNoResidualAndAnRSquaredOfOne` now has to take `.first` for `a` and `b`, and I need to check whether any other test in this file calls `Printed`. If the line held only one number, `strtod` would parse nothing and return 0 for the standard error. For DanWood I expect both numbers to be there.

In the DanWood test I'll loop over `set.parameters`. For each one I'll require `nist::AgreeingDigits` to be at least 6.0 between the printed estimate and `p.certified`, and between the printed standard error and `p.deviation`. I'll stream the parameter name into each failure message so a failure shows which one broke. Six digits limits what the printed precision can show, and the printed text is all this end-to-end test sees. The comment at the top of the test should now say that the printed statistics reach the certified values.

The test should pin three things: the first-iteration sum of squares, still compared to within 1e-9 relative, plus both printed statistics for every DanWood parameter. A change in how the standard error is computed or formatted would then fail here, not only in the NIST suite.